Tests cannot choose an item from a combo box's drop-down list the way a user does. Today they can only click, type or press keys. A combo box test helper should open the list with a click and then click a given item by index. That lets tests exercise real selection behaviour through the popup.

The testing header offers Click, DoubleClick, MouseDown, MouseUp, MouseMove, key presses and Render, but nothing that reaches into a drop-down popup. The list of a combo box is a separate view that only appears after the control is clicked. Plain clicks at control coordinates therefore cannot hit an item. I'll declare PickFromDropDown(combo, index) next to the mouse helpers and add it to the usage comment at the top.

In the implementation I cast the widget to QComboBox and throw EInvalidOperation if the cast fails. Then I Click the control and use WaitUntil to wait until the view is visible, allowing up to 1000 ms. Next I take the item's visualRect at modelColumn and throw if that rect is invalid, which covers an out-of-range index. Finally I move the mouse to the rect's centre, click on the viewport, and wait for the list to close.

A test should pin down that the chosen index ends up selected. It should also check that a non-combo control and a bad index both raise the error.